While drawing a connector, the last leg always runs as a straight, often diagonal, line to the cursor. Users want to hold Alt and have that leg routed orthogonally around other figures. The corners should show in the rubber line and become real junctions when the user clicks.

Right now TrackConEnd resolves the hover target and puts it into the pick list. UpdateRubberCon draws whatever the pick list holds, so the last leg is a single segment from the fixed point to the cursor. There is no way to get a right-angled path except by clicking every corner by hand. I want the Alt state checked during tracking. When Alt is down, an orthogonal router would get the start and end points (a figure's centre where there is one), the rects of both end figures, the grid step and snap, the other visible figures, the existing connector legs and the page. Its corner points go into a view member, m_altInner, next to m_rubberShown, and RouteLastLeg is declared beside the rubber helpers. I keep these corners apart from the pick list and only splice them in just before the last point when drawing. That way each mouse move can recompute them without editing the list again and again.

On click, the corners become free picks placed before the moving end. This happens only if the list has enough free slots; otherwise they are dropped. The member must be cleared on each track and on finish, and probably on cancel as well. The status bar should mention Alt. A test should route from A to C with Alt held. It should then check for exactly one junction at (A.x, C.y), endpoints on A's bottom and C's left edges, one undo step, and clean undo.